The Qt open and save dialogs show the file-type entry wrongly. A caller passes a description that already holds its patterns, such as "Standard MIDI File (*.mid)", and the dialog appends them a second time, so the box reads "Standard MIDI File (*.mid) (*.mid)". The open dialog also turns down a name that does not exist with Qt's own "file not found" box, in English, before the loader can report the failure itself. The type entry should appear exactly as given, and the open dialog should accept any name.

Today FileDialogSetup carries a description and a separate patterns string separated by ';'. The dialog swaps the semicolons for spaces and builds description + " (" + patterns + ")" as its name filter. Callers already write the patterns into the description, so every entry ends up with them twice. The first-folder check splits setup_.patterns on ';' to decide whether the current folder holds matching files. The open dialog runs in ExistingFile mode, which makes Qt refuse a missing name with its own message.

I want a single filter field, shown as given, with the patterns read back out of its last parentheses. I'll add a small FilterPatterns helper that takes what lies between the last '(' and the last ')' and splits it on spaces, skipping empties. It returns an empty list when there is no '(' or when the ')' comes before it. Taking the last parentheses matters because a description can hold other brackets of its own. Keeping two fields and dropping the append would also work, but it leaves two places to keep in step, which is how the duplication came about. For the file mode, I'll set AnyFile for both kinds ahead of the branch and keep only the accept mode and the default suffix inside it.

The header comment and struct change with this, and so do the existing tests' setup literals and their expected nameFilters. Tests should pin the exact filter string, case-insensitive matching, and that accepting a missing file in the open dialog returns true with that path. Other callers that build FileDialogSetup probably need updating too, which still needs a look.